The EQ fit never uses a Q above 16, so a headphone file's narrow notch (for example a Q 18 dip at 8.8 kHz) cannot be matched with the band it needs. The fit should allow any Q that the frequency grid can still resolve, about 26 at a spacing of roughly 1/36 octave, without going past the largest Q the bands offer.

MakeProblem sets the upper bound of the Q dimension to log(kHighestFitQ), a fixed 16.0. The idea was that narrower bands fall between grid points, where the fit cannot see what they do. But 16 is stricter than the grid requires. A band whose -3 dB width spans two grid steps is still resolved. Two steps of about 1/36 octave give a width ratio r = 2^(1/18), and the Q for that width is sqrt(r)/(r−1), roughly 26. So a Q 18 notch sits inside what the grid can see, yet the fit is held at 16 and leaves a residual error.

Raising the constant to 18 or 26 would only move the guess. I would rather derive the bound from FrequencyTable itself: take the mean step in octaves between kFrequencyIndex20_1Hz and kFrequencyIndex20kHz, double it, and turn that width into a Q. That way the bound follows the grid if the table ever changes. I also clamp it with std::min to QTable.back(), so the fit never asks for a Q that no band can be set to. This needs log2, exp2 and sqrt, so I should check that the cmath and algorithm headers are included. The lower bound and the ceiling weight stay as they are. The test gives a target of a single Q 18 notch over 20 Hz to 20 kHz. It should pin down that exactly one band is used, that its QTable entry is exactly 18, and that the fitted curve stays within 0.1 dB of the target everywhere in that range.